When a restore fails because the server refuses an archived INSERT on a unique key, the report gives only the server's message. It names the key, but not which archived row collided or with what. The user then has to dig through the archive and the database by hand. The report should say the table, the key, the row being put back and the row already in its way, each in full, so the conflict can be settled directly.

Right now both places that run an archived statement, the bounded loop in applyBounded and the main loop in restoreArchives, catch db::DbError and build the report from e.what() only. In restoreArchives this is followed by the rollback or "done so far" note. A duplicate-key error names the key, not the rows. The test that puts back a batch in doubt over another row can only check that "uq_stat" appears.

The row-level detail comes from collisionOf in the archive code. It reads the key from the 1062 message, maps the key's columns onto the archive's column list, and queries for the row that is in the way. It has to be asked before ROLLBACK. Otherwise a row put back earlier in the same transaction would vanish and nothing would be found. So in both catch blocks I compute the explanation first and roll back after, then use it in place of e.what().

That lookup runs more queries on a connection that just had an error, and it could throw itself. A failure while explaining must not hide the original refusal or skip the rollback. So I wrap it in a small local helper, refusedBecause. It catches std::exception, falls back to the server's words alone, and appends the collision on a new line only when there is one. The test should pin down the full sentence: table tbl_stat, key uq_stat, the restored row (CODE=5, LINKCODE=900, USERCODE=1) against the other (CODE=9, …). It should also check that the site stays unchanged after the refusal.